In the resolution chiclet grid, the fade line in the title row is supposed to run from "Larger Text" toward the default (or toward "More Space"). When it spans more than one column, it is drawn as separate copies, one per cell. This leaves gaps where the grid's column spacing falls, so it looks like a dashed row of short lines instead of one continuous line. A fade line that covers several cells should be drawn once. It should start at the left edge of its first cell and end at the right edge of its last cell, crossing the spacing between them. The cells it covers should stay empty.

Right now `ResolutionChicletView::body` walks the title row and tracks a `carried` image name and a `carriedLeft` count. When a fade-line cell has a span greater than one, each following `spacer` cell gets another full-width `fadeLine` copy until the count runs out. Each copy only fills its own cell, so the 8-point grid spacing between columns shows through as breaks. The existing test encodes that same behaviour. For five chiclets with the default at the left, at the right, or absent, it expects the title tokens to repeat the fade line across the middle cells.

I plan to have the fade-line cell draw the whole line by itself. A GeometryReader reads the cell's width, and the image is sized to span × cell width plus (span − 1) × the grid spacing. It stays anchored at the cell's leading edge and overflows into the neighbouring cells. Spanned cells then become plain Spacers. I prefer this to giving the grid a real column span, because I don't know the grid supports one and this change stays local to the view. The cost is that the spacing is hard-coded to 8 to match the grid default, so I note that in a comment. A span of zero or less is clamped to one.

The test should change so that the middle cells in those three five-chiclet cases read as "spacer". It should also check geometry. For each fade-line cell, count it and the spacer cells after it as its span. A trailing spacer at the row's end would be "More Space", so if the count reaches the end, back off by one. Then walk down to the image node and assert that its x equals the cell's x and its width equals span × cell width + (span − 1) × 8, each within half a point.